The Communication menu offers call actions that the current calls back end cannot carry out. For calls over SIP it still lists "Park Call", an "add participants" entry with a "New" item, and recording start, even though those calls can join other calls into a conference but cannot invite a new party, park or record. Picking one of these does nothing useful or fails. The menu should list only what the active back end actually performs. An entry stays hidden when its verb is unsupported, so users see choices that work. Where no session exists, nothing should change.

Today `createActions` always creates `ActionAddParticipants`, `ActionAddParticipantsNew` (wired to `showAndActivate` and `addParticipantsTriggered`) and `ActionCallPark`. It gates the transfer pair only on `configured(TransferId)` and the recording entries only on `configured(RecordingId)`, `m_Session` and the recording mode. None of these checks asks whether the calls back end does the verb. Area-level checks like `isCallingAvailable` can't help here, because a SIP channel does carry the calls area. The gap is at the level of individual verbs inside that area.

The channel already answers `offers(area, verb)`. I'm adding a pass-through on the session offers and on `OfferedValues`, so this menu code can call `m_Values.offersCall(CallsWords::Verb::...)`. Both return true without a session or channel, which keeps today's behaviour in that case. Filtering the menu after it's built would be the wrong approach: the actions and their connections would still exist. It's better not to create them at all, just as the existing `configured(...)` checks skip creation. I'll include the Calls vocabulary header and add a `CallsWords` namespace alias so the verb constants stay short.

The mapping needs some care. The parent "add participants" entry should appear if the back end supports either Invite or Join, since SIP can still conference existing calls through its submenu. The "New" child, which searches for or dials a fresh party, needs Invite. The transfer pair keeps its config check and also needs Transfer. Park needs Park. Recording adds a Record check alongside the session and mode checks, so the mode is read only when recording is possible. Hold is not touched.

Other surfaces probably have the same problem, such as the park button on the call row in QML. That still needs checking, and the test expects it to be absent or invisible. The integration test should open the window's Communication menu during a SIP call and assert that "Hold Call" is present and "Park Call" is not. It should also check that `callButtonPark` on Ben's row is either missing or not visible. After that the existing hold flow continues as before.